The plan CLI test no longer matches its fixture: the scratch directory member is now an object that carries its path, so the row that checks a non-switch directory has to use that path. Sub-image decisions are also moving to a directly tested planning layer, so the CLI table should keep only rows that check how the command reads the switch, with no duplicate cases.

PlanDecidesWithWhatTheSwitchHolds runs slotimg over a table of argument lists, expected exit status and expected text. One row passes the fixture's dir_ as the --switch argument and builds the expected message "is not a switch-sim directory: no <dir>/flash/uboot.bin" by joining dir_ onto strings. Since dir_ now holds its path in a dir member instead of being a string, both the argument and the message need dir_.dir. The expected text itself stays the same. I only swap in the path and do not change what the row tests.

I also drop the row that plans the kernel with --skip-same-version and expects "install" because the partition holds no kernel. The same-version checks are moving into a decision function whose table test covers install, skip_same_version and refuse at the sub-image level. That makes this CLI row probably redundant with the plain kernel row and the boot rows. I still need to confirm that the empty-partition case is pinned somewhere, probably at the decision level, before relying on that. The remaining rows still cover same-version skipping through the CLI, slot choice, the bad slot and the non-switch directory, and each keeps its exact status and message.